When the rules tree has focus and the highlighted row is not the div the panels currently show, pressing Delete ("Div törlése") still deletes the div shown in the panels. The user sees a different row highlighted, so the key deletes a div they are not looking at. From the tree, Delete should act only when the current row is the div the panels stand for. On any other row it should do nothing.

Today the tree view in RulesPanel passes Delete straight on, so the window's "Div törlése" shortcut fires no matter which row is current. That action probably always works on the div the panels stand for, the one the panel tracks as `selected`. Moving the current row without activating it does not change `selected`, so the key can remove a div other than the highlighted one. I don't want to point the action at the current row, because then Delete would remove a div the panels are not showing. Disabling the action whenever the tree has focus would also block the menu item. Instead I install an event filter on the view. On a ShortcutOverride for Qt::Key_Delete where `model->ruleAt(view->currentIndex())` differs from `selected`, I accept the event and return true. The tree then takes the key and the shortcut does not fire. On the matching row the event passes through to QDockWidget::eventFilter and the shortcut works as before.

Deleting restructures the tree. In TForm1::refreshView, the loop that calls showAgain for `shownAgain` should probably run only when the tree was not rebuilt, since a new tree already shows every value. The test activates div 1 with Return. With div 2 current, Delete must leave `lastDiv` at 3. With div 1 current, Delete must bring `lastDiv` to 2, and the rows must be renumbered.